The 0x82 stitch attribute is still called "special", although it is the record that writes the escape unit 0x80 followed by the negated Y byte. The name says nothing about what it does. The enum, the writer branch and the test case that covers it should all call it "escape", so anyone reading the HUC writer understands the record at once.

The attribute enum defines kAttrSpecial = 0x82, and its comment says it matches any value whose bits 0x8F are 0x82. In hucFromRecords, the branch `(attribute & 0x8F) == kAttrSpecial` writes out.u8(0x80) and then a byte taken from dy. So these records are escapes: 0x80 followed by a value. The test comment says 0x82 "is" the escape unit and 0x80 plus the negated Y byte, and the test case is named "special records". The old name hides that this is the same escape a 0x80 0x00 stitch needs, because 80 01 would open a long move. I am renaming the constant to kAttrEscape rather than adding a second alias, so there are no two names for one value.

Apart from the new HUC content check in hucPaths, only the names and wording change. The test inputs and the expected bytes 80 03 80 00 01 FF stay the same. I am renaming the test case to "escape records" and making its comment say 0x82 "writes" the escape unit. I still need to check the rest of the project for other uses of kAttrSpecial.